A long download queue can be cut short when the computer goes to sleep partway through. The machine should stay awake from the start of the queue to its end. If it cannot be kept awake, the log window should say so. When the queue ends while the window is not in front, a desktop notice should give a short summary.

Today the download queue holds nothing against sleep. StartRun sets its flags and posts the first step, and EndRun tears the run down, so an idle timer can suspend the machine in the middle of a queue. The conversion run gets a sleep lock held as a member, taken at the start and released at the end. I'll give the download queue the same kind of member, an AwakeLock of type TSleepBlock, which is why this header needs the Platform include. Holding it as a member, rather than calling the power service by hand, means its destructor gives the lock back if the queue object goes away mid-run. The lock is taken in StartRun and released in EndRun.

A power service that refuses returns false from Take. In that case I want a log line, but the host interface has no logging hook. I'll add a virtual Log that does nothing by default, so other hosts and test hosts still compile. The download pages will forward it to the log form. For the desktop notice, RunEnded needs a short text. I'll declare DownloadSummaryText(total, succeeded) here, next to SummaryText on the conversion side. It should read "1 video downloaded" in the singular and add ", N failed" only when total exceeds succeeded. Tests should pin that wording and that the lock is taken once per run and released once.